Rendering a composite currently writes into the scene: each shown mat gets its scaled texture tile stored inside its own settings, and the driver takes the scene by mutable pointer. The scene should stay a read-only description of the design. Render-time scratch data, such as the scaled mat textures, should live with the render state. Then one design can be rendered without being changed, and settings hold no stale caches.

Today PrepareMatTexture takes a MatSettings pointer and rebuilds mat->textureCache. It frees that cache for a smooth mat, a code out of range or an empty image. MatColorAt and PaintMatFace then read the tile back out of the mat. That is one reason the render driver needs a mutable scene. The driver is also moving to a const SceneSettings with a separate assets bundle, so the mat must become a const reference and the tile has to be kept somewhere else. I will pass the tile explicitly. PrepareMatTexture writes into an Image* supplied by the caller, and MatColorAt and PaintMatFace take a const Image&. An empty image means a plain mat. The driver keeps one texture per mat slot in the render state, so a tile can still be reused from one frame to the next. I prefer this to returning a fresh Image each call, because it keeps the existing free-or-fill behaviour in place. I also prefer it to hiding the cache behind mutable, because that would still tie render scratch to the settings.

MatPattern in the implementation takes the tile as a parameter too. The tests need updating. The texture test should declare a local Image and check that its width stays 16 at 100 ppi. It should check that the tinted colour matches, and that codes 0, 9, -1, 1 and 4 all fall back to the plain colour. The oval test can pass an empty Image.